The test sources put every opening brace of a class or function definition on its own line. Elsewhere, brace style is meant to be attached: the brace closes the line that opens the block. This test file, the fuzz test for setup texts, the pseudo-terminal link test and the shared rig helper all use the old style. Readers switch between two styles, and a formatter run would rewrite these files anyway and bury real edits under whitespace noise. I want the test sources in the attached style, with no change to what any test does.

Right now, in this test file for the general helpers, the class TestAllgem and each of its slot definitions open their brace on a separate line. That covers formatFixed, nearestInt, their _data companions, commaToPoint, readPointNumber and its _data, portOrder and portsFromEnvironment. Control-flow blocks such as the QCOMPARE guarded by an if already keep their statement on the following line without braces, so they are not affected. The only inconsistency is the brace placement on class and function heads.

The cause is probably just that these files were written before the attached style was settled, or copied from a Qt template that breaks braces. A narrower fix would be to leave the tests alone and only format new code. But that keeps two styles side by side in the same directory. A later formatter run would then touch every one of these heads at once, mixed in with whatever real change triggered it. Doing it now, as a pure reformat across all the test files together, keeps the history clean. The other test files also need this: the setup fuzz test with its randomText and verifyConsistent helpers inside an anonymous namespace, the TestLinkPty class, and the DiagRig and MessageBoxCatcher helpers, including constructors, the destructor and inline static members.

The edge cases are about not touching anything but whitespace. Inline one-line members like openError already sit on one line and must stay as they are. Lambdas inside the bodies already attach their braces. The long initializer list in portOrder and the Pieces table in the fuzz test must keep their exact contents, because the strings in them carry byte values and separators the tests rely on. Environment handling stays identical: the "VTK290_PORTS" value set with qputenv and removed with qunsetenv. I also need to keep the Q_OBJECT macro and the access specifiers on their lines, since moc and readability depend on them.

Beyond the visible test files, I should check whether a formatter configuration exists that states the brace rule. If it does not, the style will drift back. Adding or adjusting that setting is a separate decision I still need to look into. Other test sources I have not listed may need the same treatment for the style to be uniform.

No new test is needed, because behaviour must not change. The check is that the test binaries still build and that every existing data row and slot still passes as before. For example, "largest fixed" still yields "99999", CommaToPoint still turns "1,000,5" into "1.000,5", and the port ordering still puts ttyACM0 first and ttyS10 last. A whitespace-insensitive comparison of old and new sources should show no token differences.